When a search answer comes back, the summary shown to the user reads only "已查询 N 条". If the store leaves rows out of the answer, for example rows the form cannot hold, it says so in the answer's status info, but that note never reaches the user. The summary should also carry that note, as readable text, so nobody mistakes a partial result for the whole one.

Today SearchSummary counts the rows in the answer body and returns "已查询 N 条". It ignores whatever the answer carries between <info> and </info>. The store side is starting to write notes there after the items: a note names a few of the left-out rows and counts the rest. Because the summary drops that text, the user sees a count that looks complete. I want the summary to keep its current wording and, when a note is present, add it after a full-width "；". I'll use the same find/substr scanning this file already uses in Count rather than bring in an XML parser. I only need the text of the first <info> element.

The info text is escaped markup, so I have to undo the five standard entities. I'll match them at each position and copy every other character through as it is. That way "&amp;lt;" becomes "&lt;" and is not decoded twice into "<". If either tag is missing, or </info> comes before <info>, the helper returns an empty string. An empty note adds nothing, so the summary never ends in a stray separator. Tests should check four cases: an answer with no info gives the old summary exactly; an answer with an escaped note shows it decoded after "；"; "&amp;lt;" stays "&lt;"; and an empty info element leaves the summary unchanged.